The simulated firmware cannot yet carry a driver through its start-up chain. It offers no PCD protocol, no debug print service, no hand-off block list, no heap buffer list interface and no PCI topology. Tests therefore cannot check which tokens the driver reads, what it prints, or which devices it opens. I want the simulation to provide these services as the platform description specifies, including a debug print service that appears only later. It should record what the driver did with each of them, so the start-up path can be tested on the host rather than only on hardware.

Today SimFirmware installs SMBIOS when the platform asks for it and keeps a log of ServiceCall entries. Each entry holds only a service name, a detail string and a status. It also tracks pool statistics and events. Nothing answers a PCD lookup or a debug print, no HOB list sits in the configuration table, and a handle the driver opens is known only by its status. Other parts of the project are growing to describe these things: the platform gains protocol presence flags, hand-off blocks, a PCI description, a UART and CPU registers, and a start-up result type wants PCD reads, debug messages and heap nodes. The firmware class has to produce and expose all of that.

I'll put the new services in one private InstallStartupServices called at the end of the constructor, next to where SMBIOS is already installed. The PCI model is built right after it, holding a reference to *this and to hardware_, because it installs handles and records calls through the firmware. The model lives outside this class, so its calls can't reach the private Record. A thin public RecordCall forwarding to Record keeps one log in one order, which is simpler than giving the model a log of its own. Because pci_ is created last, HandleName has to allow pci_ being null. It asks the model first, falls back to "handle N" from the serial, and returns empty for a null handle.

ServiceCall gets a result string with a default initializer. Existing aggregate initializations that give three fields keep compiling, and OpenProtocol can fill in the handle's name afterwards. For PCD, one PcdGet with the getter name and a width serves Get8, Get32 and GetBool, logging each read as a PcdRead. The PI PCD protocol only has to be locatable. A zeroed table of 32 pointers is enough, and if the driver ever calls through it the crash is loud rather than silent.

The debug print service has two modes. It can be present from the start, or it is installed once LocateProtocol has answered a set number of look-ups of any GUID. The check runs before the counter increments, so a threshold of zero installs it on the very first look-up and a threshold of N lets N calls miss it. debugPrintInstalled_ stops it from being installed twice. The formatter is a free EFIAPI function taking a VA_LIST, because the protocol hands over a variable argument list. It has to cover %a, %s, %c, %d, %i, %u, %x, %X, %p, %g, %r and %%, with flags, width, precision or '*', and l/L for 64-bit values. Each DebugMessage keeps the error level, the raw format and the text.

The heap buffer list image matches the interface layout: a revision, then forward and back pointers. PreinstalledHeapBufferList returns it only when the platform asked for one, which lets a test tell an adopted list from one the driver installed. PoolBlockType lets the result reader report the memory type of each node the driver allocated, and nullopt for anything not from the pool. The HOB list is stored as bytes so that malformed layouts can be served exactly as described.

Tests should pin down several things. The delayed install should happen at exactly the configured look-up count. HandleName should return empty for null, device-path text for PCI handles, "handle N" for other handles and "not a handle" otherwise. The formatter's output needs checking for each conversion and flag, '*' width and 64-bit arguments included. The tests should confirm that PCD reads record the getter, token and returned value, and that PoolBlockType forgets a block once it is freed.